When the seed is left to the clock and the typed answer runs down to row 22, the note saying where the seed came from lands on row 23. The "<press any key to continue>" prompt then overwrites only its start, and the rest of the note stays visible after it as garbled text. Row 23 should show just the prompt, with nothing of the note left behind.

Today askSeed prints the clock note at the cursor, wherever the answer left it. After the loop it moves to row 23, column 1 and prints " <press any key to continue>". That prompt is shorter than either wording of the note, so if the note sits on row 23, its tail stays after the prompt. Nothing tracks where the note went or what it said, so there is no way to clean it up.

I will keep the note's text in clockLine and its row in clockRow, read from screen.cursorRow() just before printing it. When clockRow is 23 and the note is longer than the prompt, I pad the prompt with spaces to the note's length, so the one print covers the old text. A full-row wipe with wipeRows would also work, but it blanks the whole row. The only stray text I can account for is the note, so padding to its length is enough. Whether anything else can reach row 23 still needs a look. The padding applies only on that row. A seed typed by the user leaves clockLine empty, and a note on any other row keeps the prompt as it is. So in those cases the prompt prints exactly as before. A test should drive an answer long enough that the note falls on row 23, then check that nothing of it remains after the prompt. It should also check that the prompt text is unchanged when the note lands higher up.